The join report in the window speaks the command line's technical words, not the user's. Today a left-out entry reads "kaputt.png: keine PNG-Datei", and a failed join reads something like "Nichts geschrieben: kann keine temporäre Datei anlegen in …". That is true but unhelpful, and misleading when the file was a GIF or a cut-short PNG. The window should give each reason in plain words first, such as "the file ends too soon, it is incomplete" or "a GIF image, a format Quorvel does not read", with the technical detail after it. This should hold in English and in German.

The window's report today runs the engine's and the command line's English strings through a phrase table. translatedEngineText matches the whole message, or a prefix that ends in a blank or a colon, and recurses on the rest. So the German report is a word-for-word rendering of text meant for a terminal: "kann keine temporäre Datei anlegen in <dir>: …". Any wording that has no entry in the table falls through untranslated. The reasons are strings all the way from the readers, which is the root of the problem. unreadableReason builds "a GIF image: not a format Quorvel reads" by hand, choosing "a" or "an" from the first letter, and the window has nothing to classify except text.

I don't want to grow the phrase table and reword it, because that keeps the window tied to the exact CLI spelling and still offers nothing to say "the file ends too soon". Instead the engine reports a structured reason. unreadableReason returns a Reason built from ReasonKind::OtherFormat when formatName has a name, and ReasonKind::NotAnImage when it is empty, with the format attached. The window maps each kind to a plain phrase through a new reason-words module and appends the technical detail in brackets where there is one, for example "(libpng: Read Error)". The old kEngineTexts table and translatedEngineText go away from the report code.

This file is the German window test, and it has to follow. I add a test that runs a shared expectReasonWords helper from reason_cases.h with the German flag, so every reason kind has a German phrase. The English report test calls the same helper with false. Then I rework ReportsSpeakGerman to cover the new phrasing with real inputs. One is a valid PNG. One is a PNG whose last 30 bytes I cut off, which should read "die Datei endet zu früh, sie ist unvollständig (libpng: Read Error)". The third is a file named .png that holds GIF header bytes, which should say it is a GIF, a format Quorvel does not read. Together they also pin the plural headline, "2 Einträge wurden ausgelassen".

For the nothing-written case I stop relying on a missing parent folder. Instead I use a folder that cannot be written, which the headline should describe as "die Ausgabedatei lässt sich nicht anlegen (". I only compare the start of the headline, because the detail after the bracket depends on the system. Permission bits don't stop root, so under geteuid() == 0 I aim at /proc, where nothing can be created. Otherwise I mkdir a 0555 folder and chmod it back to 0755 at the end so the temp dir can be cleaned up. The ASSERT on mkdir would skip that chmod on failure, but then there is nothing to restore anyway. An earlier ASSERT or a fatal failure inside the loop would skip the restore, though, and leave the 0555 folder behind. A scope guard would be tidier. I will check how TempDir removes its contents to decide whether that matters.

The paged-join test's expected entry changes from "keine PNG-Datei" to "keine Bilddatei", because a file of no known format is now NotAnImage rather than "not a PNG". The German message catalogue for the test locale needs the new phrases, and the old wxTRANSLATE strings leave it. The English report test now expects the window's own headline, with the CLI's nothingWritten text in brackets only where there is detail. Its entries no longer have to equal the CLI's leftOut, only match it in count.